The study tools can only play the text aloud. Learners want to save the spoken text with its lyrics as a sound file for listening away from the app. They want a choice of WAV or MP3, and a choice of whether line repetitions and the learner's pause go into the file. These choices should persist between sessions and start at sensible defaults.

SettingsController handles the study options in several places. ReadStudyValues reads each one from the store with a default and an allowed range; for example, StudyLadder defaults to 0 and is bounded to 0–3. iniDefine sets the same defaults, and iniWrite writes the values back as key/value pairs. For the export window's choices to persist, three new State fields need the same treatment in all three places: StudyExportFormat (0 WAV, 1 MP3), StudyExportRepetitions and StudyExportPause. Each defaults to 1 (MP3, repetitions and pause included) and is bounded to 0–1. I could store the format as a string, but an integer matches the other study values and lets the existing range check reject bad values.

The three defaults must agree wherever they are set: the State initialisers, iniDefine and the read calls. The settings test's list of all keys needs the three new names. Its bad-value cases should show that an out-of-range value falls back to 1, for example a format of 2 or a pause of -1. The menu command and AudioExportController, which read these values, probably need their own look.